The guide's HTML pages arrive as a zip archive that is unpacked into the city folder, and today nothing bounds how big that can get. A few hundred kilobytes of archive can inflate to hundreds of megabytes and fill the device. I want unpacking to refuse an archive that is too large as a file, has any entry too large once inflated, or inflates too much in total. This must hold whatever sizes the archive claims for itself. A refused archive must leave the city folder exactly as it was. The limits should come from the application settings.

Right now `unpackArchive` takes only the archive path and the city folder. The existing tests already show it works all or nothing. Hostile, truncated, corrupted and symlink-routed archives are refused, the folder tree stays identical to `before`, and `monacohtml/old.html` still reads "earlier". What it does not do is look at size. A well-formed archive of any inflated size gets written out in full. A tiny archive of compressed zeros is well formed, so it passes every check the unpacker has.

I want the limits passed in as an argument, a `platform::ZipLimits`, rather than fixed inside the unpacker. The unpacker lives in app/service and should not reach into app settings. The app, the tests and the benchmark each need to choose their own values. The download path will read them from `ApplicationSettings::current().archiveLimits`. The API test installs a `maxArchiveBytes` one byte below the real archive size and expects `kYPKErrorPagesNotUnpacked`. It also expects the temporary `html.zip` to be gone and no HTML folder for monaco to exist. Most tests here just use `ApplicationSettings{}.archiveLimits`, kept as `kLimits` in the anonymous namespace. That way the defaults the app ships with are the ones being exercised.

The checks cannot trust the sizes written in the zip headers. An archive can claim small entries and still inflate to far more. So the per-entry and total limits have to be applied to the bytes actually produced while inflating. The archive file's own size can be checked up front. Since unpacking already refuses as a whole, a limit that trips partway through must roll back like any other failure. No partial file and no replaced `old.html` may be left behind.

On boundaries, I am treating each limit as inclusive. An archive exactly `size` bytes long, with entries of exactly 4000 bytes and 8000 in total, has to unpack. One byte under on any of the three limits has to refuse it. That is the easiest place to slip an off-by-one. The ordering of the limits matters too: the archive-size limit must refuse even when the entry and total limits would pass, and likewise for the other two. The test therefore varies one limit at a time against two 4000-byte pages.

Other places also need updating. Every existing call site in this test file gains the limits argument. The benchmark passes the default limits. The zip writer used by the tests needs a way to produce a large run of zeros cheaply, so the bomb case can be built without holding 300 MiB of input. I probably also want to check that the download path deletes the saved archive when the unpack is refused.

The tests should pin down the following. First, a 300 MiB entry of zeros packed into under 400 KiB is refused under the default limits, with the tree and `old.html` unchanged. This shows the defaults are meaningful and not just the bare mechanism. Second, each of the three limits refuses on its own at one byte over and leaves the tree as it was. Third, everything sitting exactly at its limit succeeds and writes `monacohtml/b.html` with the full page. The mutation-fuzzing test keeps calling through with `kLimits`, so a mangled archive still never writes outside the scratch area.